The test helper always runs the program under test in whatever locale the test process inherits, so tests cannot check locale-dependent display. UTF-8 column widths and C1 control handling need to be tested in both a C locale and a UTF-8 locale, chosen per test case.

Today runProgram takes the arguments, the standard input and an optional stdoutPath, then forks and execs the program. It does not touch the environment, so the child inherits the test process's locale. That is fine while the program treats bytes as opaque. Now the program decides display width from the locale: in C one byte is one column and C1 bytes are shown as "?", and in UTF-8 it counts characters and wide columns. The tests need to choose the locale explicitly, and the result should not depend on the machine running them.

I'm adding a trailing locale parameter that defaults to "C". Existing callers then keep their current argument lists, and they get a fixed, known locale. Setting LC_ALL in the child after the fork, just before execv, changes only the child and overrides any LANG or LC_* values it inherits. The implementation file needs stdlib.h for setenv. Each test Case carries its own locale string, and the UTF-8 cases pass "C.UTF-8". That locale probably has to exist on the test machine, which is worth checking.